The main window hands out nearly all of its insides through public getters: the HTTP client, the load scheduler, both pages, the big image view, the upload command, the plug-in switch, the tab bar, the menu bar, the gauge and the order view. The scheduler also leaves its two load states and its stop timer as public fields that anyone can write. That lets callers and tests reach around the window's own logic. The window should keep its parts to itself, and tests should still be able to find them. The reply stall timeout should also be settable when the window is made, so a test can provoke a stalled reply without waiting for the full default.

Today TForm1 owns the scheduler through a std::unique_ptr with no Qt parent. It connects the pages' signals to scheduler_.get(), and its destructor calls scheduler_->StopTimer.stop() before deleting plugins_. FormCreate writes STOPED_PC and STOPED_ALBUM straight into the scheduler's public PcLoadState and AlbumLoadState, clears upload_->Uploading and stops the timer again. The pages are given references to those public fields when they are built. The header adds a long row of getters such as Scheduler(), Local(), Album(), Upload() and Http(), which exist mostly so that tests can get at the parts.

I want to drop those getters and keep only Session(), Actions() and the status queries. Tests can then look up parts as children of the window by type, and by object name for the tab bar. That lookup only works for QObjects parented into the window, so I make the scheduler a child: new TLoadScheduler(*loads_, this), held as a raw pointer. Keeping the unique_ptr and only adding an object name would not help, because an unparented object is never found that way.

Parenting brings an ordering trap. Qt deletes children in the QObject base destructor, which runs after TForm1's members, loads_ among them, are gone. The scheduler calls back into the pages through loads_, so it would outlive what it uses. I therefore delete scheduler_ explicitly at the top of ~TForm1, before the plug-ins, and say why in a comment. Deleting a child removes it from its parent's list, so there is no double delete. Its timer dies with it, so the explicit stop goes away.

On the scheduler, the states and the timer become private. Read-only PcLoadState(), AlbumLoadState() and StopTimerActive() replace the public fields. The pages still need a live reference they can write while they load, and the scheduler flags a stop through that same reference. So PcLoaderState() and AlbumLoaderState() return the references, and the form hands those to TLocalPage and TAlbumPage. The resets in FormCreate are redundant, because the scheduler starts with both states stopped and its timer off. I replace them with a comment. Uploading=false rests on the upload command starting out false, which I still need to confirm. I also need to check that nothing starts a load or an upload between construction and FormCreate.

Losing Upload() also takes away the way to give the upload command its progress dialog, which is built after the window. A narrow forwarding method on the window, SetProgressDialog, covers that, and TForm2 needs a forward declaration. For the timeout, Collaborators gains a replyStallGuard of type std::chrono::seconds, which defaults to THttpClient::kStallTimeout and needs <chrono>. The constructor calls IdHTTP1.SetTimeouts with kConnectTimeout and that guard, so a window built with defaults should keep the client's default stall limit. The test fixture's Start passes the guard through to TProgram, whose constructor has to accept it too.

Tests have to move to the new lookup and accessors. The fixture's helpers find the scheduler, pages, big image view, upload command and tab bar as children. WaitForListing polls StopTimerActive(), and the scheduler unit test writes states through the loader-state references. That unit test can no longer start the timer by hand or read its interval, so the rows that expect the timer still on have to get there through real tree-view changes. I want tests that pin down four things. Each part is found under the window. Closing and destroying the window after a listing has started does not crash. A short stall guard turns a stalled reply into a lost-connection report quickly. The upload command uses the progress dialog given to it through the window.